In the charge statistics, the operator table and the area table can show one name several times when it is stored with different letter case, for example "Ann", "ANN" and "ann". Each spelling gets its own row and its own counts, even though the rest of the program treats these as the same name. They should appear as one row with the combined sums. The row should use the spelling from the caller's name list, or the first spelling found if the list does not contain the name.

At present OperatorStatsStatement and AreaStatsStatement group on the plain column ("操作员" or "用户区域"). Which spellings end up together then depends on that column's own collation. arrange matches the listed names against the groups it is given, so it cannot put back together groups the database kept apart. One fix would be to group in SQL with a case-folding collation, but the text says that rule is costlier to sort by. I will group by the exact text with COLLATE BINARY and then merge in C++ before arrange runs. The merge keys on folded() of each group's name and keeps the first group's position and spelling. It adds the later groups' sums into it with sums.Add. Groups with empty keys go through untouched, so the existing "(空)" handling still applies. Whether a listed name in another case then takes the merged group depends on how arrange already compares names, and I need to check that.

The test inserts "Ann", "ANN", "ann", "Bob" and "BOB" on one July day and passes "aNN" in the operator list. The expected result is exactly two rows: "aNN" with count 3, and a Bob row in some case with count 2. It also pins the operator total, amounts[9] = 50. The area query is given the list {"ANN-AREA"} and must return "ANN-AREA=3, bob-area=2". That checks the listed spelling wins, but not that the first spelling found names an unlisted group, since every Bob area is stored as "bob-area".